The base64 encoder and decoder live inside the yarn-sim plug-in's namespace and headers. Yet the invoke driver, its GPU tests and a fuzz target use them too, and none of these are part of the plug-in. The codec should become a shared utility that any component can use without depending on the plug-in. Its behaviour should stay as it is.

Today `encode_base64` and `decode_base64` sit in the `yarn_sim_plugin` namespace, and callers reach them through a plug-in header. The invoke process's `raw_body` and `answer_line` depend on them, and so does this GPU test file, which encodes `small_net()` into `body_b64` and decodes the `b64` of a bytes answer. That pulls plug-in internals into general tooling. These functions are pure utilities with no simulation knowledge, so I am moving the header, source and unit test under `base/` and renaming the namespace to `base`. I am not leaving a forwarding alias in the old namespace. That would keep the wrong dependency alive.

Every caller then needs the new include and qualified calls. That covers this test's `bytes_of` helper and the relax_create request, the typed-array code inside the plug-in (it now writes `base::`), the invoke line parser, and the fuzz target's `using namespace`. The build files probably need the source moved to a base library that the plug-in and the driver both link. That still needs a look. Behaviour must not change. The existing Base64 tests, including the refusal of non-canonical input with its reason, and the fuzz round-trip should keep passing unchanged under the new namespace.